A report's month chart line is currently built by re-running the whole member once for every month in the range. Over long ranges that is slow. A member that can total its chart amount by month while reading its rows once should supply the month line from that single read. The figures must stay equal to what per-month runs give.

Today ChartSeriesOf builds the month series by running a fresh copy of the member over each month from the start of the range to its end. Each run is another full query, so a year's line costs a dozen passes. The summing code in the member kit already groups each source's rows by key. It can add a month column to that grouping and total the chart amount per "yyyy-MM" during the same read. What's missing is a way for the request to ask for that and carry the result back out. I'm adding a MonthLine struct with a done flag and a map of month to figure, plus a nullable pointer to it on ReportRequest. A null pointer keeps ordinary runs as they are.

The done flag matters because some members can't fill the line. Examples are the categories and profit members, whose figure is not the sum of their rows, and sources that build their own SQL. Those leave done false, and the chart falls back to running per month. A month with no rows should read as zero. The test should check, for each charted member, that the in-pass line equals the per-month runs and that the rows themselves are unchanged. That includes purchases, late-paid sales and amounts with fractions of a cent.